Saving a message list whose names are in Hebrew, or similar text, writes unmarked UTF-8. When the file is loaded again, those bytes can also read as plausible GBK ideographs, so the names come back garbled. Every saved list should read back exactly as it was saved.

Loading an unmarked list goes through the reading heuristic. When bytes are valid both as UTF-8 and as GBK, it counts the characters a Chinese user's list would not hold under each reading, and the reading with fewer wins. Hebrew written as UTF-8 is also valid GBK and turns into ideographs there, so GBK wins. SaveGridsToFile never adds a mark, which is why Hebrew names do not survive a round trip. I don't want to tune the heuristic around each script. Instead, the saver can run ListTextAsUtf8 on the content it is about to write, and if the result differs from the content, prepend the UTF-8 mark. That means moving kUtf8Mark into the shared header. Plain text stays unmarked.

While in the heuristic, I also want to widen the plausible range to every character at or above 0x10000, so emoji and rare ideographs beyond the basic plane count as plausible, and update the header comment to match. The test should save a grid with Hebrew in row 1, check that the file begins with the UTF-8 mark followed by "2\r\n", and check that the loaded row equals the saved one.